The tests check the same data table twice: one test confirms what a file name shows as, and another confirms that the list's delegate draws that text. I want a single test per row that covers both, so the table isn't run twice and the two checks can't drift apart.

Right now `visible()` fetches `name` and uses QTEST to compare `visibleName(name)` against the "shown" column. `delegateDraws_data()` simply calls `visible_data()`, and `delegateDraws()` fetches the same name and shown values. It then builds a two-row QStandardItemModel holding the raw name and the shown text, probably to compare what the list's delegate paints for one against what a plain delegate paints for the other. The two tests share a table and are really one check split in half. Keeping both means the data rows run twice and two functions have to be kept in step.

I'll merge them into `visible()`. It fetches both columns, asserts `visibleName(name)` equals `shown` with QCOMPARE, since `shown` is fetched explicitly anyway, and then runs the existing delegate comparison. `delegateDraws_data` and `delegateDraws` go away. The comment describing the delegate check moves up to sit above `visible()`. Rows such as the emoji and the Hebrew-with-joiner cases now get both checks within a single test.